When a message keeps its fields as a field table, the garbage collector cannot see the objects the table refers to. Reference cycles running through the table are therefore never collected and leak. Such messages should be collectable like any other, without anything being freed while it is still in use.

Today TraverseSlots walks the object's slot offsets and calls Py_VISIT on each value. A field table is not an object the collector tracks, so visiting it reports nothing about what it holds. Any cycle that passes through the table, probably back to the message's class or descriptors, is never found. My fix is to look at each slot value: if it is a field table (IsFieldTable) and this object holds the only reference (Py_REFCNT == 1), I visit the table's references through TraverseFieldTable as if this object held them, and return early if that returns nonzero.

I need the refcount guard. If another holder also has the table and also reports its contents, the collector would subtract those references twice and could free live objects. In that shared case the other holder keeps everything alive, so a plain Py_VISIT is enough, just as for any live object. A null slot falls through to Py_VISIT, which skips null. Tests should pin down two cases. First, a cycle through a table owned only by the message is reclaimed by gc.collect. Second, holding an extra reference to the table keeps its targets alive.